A tree view holding more rows than fit in its height gives the user no way to reach the rows below. There is no visible scroll bar and nothing to click, so items past the bottom edge can only be reached by selecting down with the keyboard. Trees should act like ordinary list controls here. While the visible rows run past the control's height, a vertical scroll bar should be drawn along the right edge. Its arrows should move one row and its track one page, and it should answer WM_VSCROLL. A click on the bar must scroll and must never select a node.

Today the tree view tracks its first visible row in `c.treeTop`. ScrollTreeTo changes it only to bring a given node into view, and it works out how many rows fit inline from the client height divided by kRow. Painting starts at treeTop, and a mouse click maps straight to a row with p.y / kRow + treeTop. Nothing draws a bar. Nothing handles WM_VSCROLL. No click position ever changes treeTop without selecting something. So a tall tree is stuck at whatever offset keyboard navigation last left it.

The list box is gaining the same in-client scroll bar through shared helpers: InnerScrollStrip, DrawInnerScrollBar, InnerScrollTarget and InnerScrollByCode. I reuse those rather than give the tree a real non-client WS_VSCROLL bar. That keeps the look and the behaviour the same across both controls, and the math stays in one place. I pull the rows-that-fit calculation out of ScrollTreeTo into TreeRowsShown, so scrolling, painting and clicking all agree on the page size. I add TreeHasBar, which is true only when the visible row count is strictly greater than what fits. Note that the tree shows its bar based on content alone and does not check a WS_VSCROLL style, unlike the list box.

In WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, the bar check comes after SetFocus and after collecting the visible rows, but before the row hit test. A click at or right of the strip's left edge scrolls and returns early, so nothing gets selected. WM_VSCROLL passes LOWORD and HIWORD to InnerScrollByCode, which clamps to the range from zero to count minus shown. Paint draws the bar last, over the strip, and greys the arrows and hides the thumb when the window is disabled. One open point: row text still spans the full width under the strip. I'll leave that for now. The visible row list depends on which nodes are expanded, so each path rebuilds it through Visible and never caches a count.

A test should build a tree shorter than its twelve items. It should read the first item's rect through TVM_GETITEMRECT, then click the down arrow and check that the top moves up by one row height. It should then click the track and check that the top moves by a page. It should also confirm that none of these clicks selected a node.